An operator whose TLS server has a self-signed or private certificate has no way, from the command line, to see that certificate and keep it as trusted for this user. Without that step, sends to the server are refused. A `trust ADDRESS` command is wanted. It should show the server's certificate and keep it only once the operator confirms, either by typing "s" or by passing `--fingerprint`.

Today `decideServerTrust` judges a presented server against a configured certificate file, the user's `TrustedServers` store, or the system store. Nothing fetches a server's certificate just to show it, so the store can only be filled by copying files in by hand. I need a helper here that opens a `QSslSocket` configured with `serverTlsConfiguration` over the default configuration, with no configured certificate. It ignores the `sslErrors` so the handshake completes, waits up to the timeout for encryption, and returns `peerCertificateChain()`. If the handshake fails or no chain is shown, it returns the socket's `errorString()` instead. It then aborts without writing anything. Returning a variant of chain or reason lets the CLI print the system's own words.

Ignoring errors is acceptable only because nothing is sent and the decision goes to the operator. The CLI must compare `certificateFacts(leaf).fingerprint`, refuse when there is no terminal and no `--fingerprint`, and store the certificate only after confirmation. The request parsing needs a `TrustServer` work item. I'd test three cases: a matching fingerprint keeps the file, a wrong fingerprint keeps nothing, and no terminal keeps nothing.